The duplicate-key error for unique indexes is built separately for each way of creating one. CREATE UNIQUE INDEX and ALTER TABLE … ADD CONSTRAINT … UNIQUE/PRIMARY KEY each carry their own copy of the SQL Server 1505 message ("The CREATE UNIQUE INDEX statement terminated because a duplicate key was found…"), so the two can drift apart. I want both forms to report the same 1505 text when existing rows repeat a value, and a refused constraint must leave no catalogue entry behind. I also want to tidy the nearby key-creation and CREATE TABLE parsing code, which repeats work it could share.

Today `crearClave` builds its own `CREATE UNIQUE INDEX` statement from `citar(nombre)`, `citar(tabla.nombre)` and the quoted column list. It catches `FalloSqlite` and, when the message starts with "UNIQUE constraint failed", throws native 1505 with the duplicate-key text. Otherwise it falls through to `lanzarDesdeSqlite`. The CREATE INDEX path does nearly the same thing: it assembles `CREATE %1INDEX` with an optional `UNIQUE` and carries an identical 1505 branch next to its "no such column:" → 1911 mapping. So there are two copies of the same SQL assembly and two copies of a message that has to match SQL Server word for word.

I'll move that into one helper beside `tablaExistente`, declared in the shared header. It takes the sqlite handle, the table, the index name, the already quoted columns and a unique flag. It runs the statement, turns "UNIQUE constraint failed" into 1505, and rethrows any other `FalloSqlite` unchanged. Rethrowing lets each caller keep its own mapping: CREATE INDEX still turns "no such column:" into 1911, and both still end in `lanzarDesdeSqlite`. I also considered having the helper call `lanzarDesdeSqlite` itself, but that needs the `Motor` and would take away the callers' own translations, so I'll keep it narrow. One thing I still need to check is that the exception `lanzarNativo` throws is not a `FalloSqlite`. If it were, the callers' catch blocks would catch the 1505 and pass it to `lanzarDesdeSqlite`.

The columns must arrive quoted. `crearClave` already builds `citadas`, and the header comment has to say the list is quoted and kept in the order written. For a refused constraint, `registrarObjeto` runs only after the index succeeds, so a 1505 leaves nothing in sysobjects. That is worth testing explicitly.

While I'm in `crearClave`, the per-column check calls `sqlite3_table_column_metadata` twice for each column: once for `noNulo` and the return code, and again just for `pk`, ignoring the second result. One call can fill both outputs, so I'll pass `&pk` in the first call and drop the second. The UTF-8 copy of the table name doesn't change between columns, so it moves out of the loop. The 1911 and 8111 checks keep their order and conditions.

In `crearTabla`, the loop that finds the parenthesis closing the column list should become a call to a shared `cierreParentesis(t, i, n.hasta)`. I need to make sure that helper exists and behaves exactly like the current loop. It should count nesting from the opening `(` at `i` and return the index of the matching `)`. If none appears before `n.hasta`, it should raise a syntax error on `t[n.hasta - 1].texto`, as the loop does now.

The test goes in the catalogue suite, just after `DROP INDEX mv_asientos.IX_U` and the repeated `INSERT`, when `importe` holds a duplicate. Both `CREATE UNIQUE INDEX IX_U ON mv_asientos (importe)` and `ALTER TABLE mv_asientos ADD CONSTRAINT UQ_importe UNIQUE (importe)` should fail with NativeError 1505. The description should read exactly "…object name 'dbo.mv_asientos' and the index name '<name>'." Afterwards, sysobjects should have no row named `UQ_importe`.